With libtiff 4.5, several vendor TIFF variants no longer read correctly. The PSIA magic and version tags and the EXIF IFD pointer are registered as private tags with a fixed count of one while still asking for the count to be passed, which 4.5 no longer accepts. Reading the PSIA comments text trips an assertion inside libtiff. Two-channel LSM files come out with wrong BitsPerSample values. These files should open and give correct pixel data and metadata again, with no aborts and no bad sample sizes, on the libtiff version users actually have installed.

Our private tag table registers kPsiaMagic, kPsiaVersion and kExifIfd with a read and write count of 1 and a passcount flag of 1. Under libtiff 4.5 a passed count is only honoured for a variable-count field, so these entries no longer behave as we expect. I'll make all three TIFF_VARIABLE and keep passcount at 1. That way the code that fetches them probably goes on passing a count pointer as it does today, though I still need to check each TIFFGetField/TIFFSetField call site for these tags. The other option is to drop passcount and keep the fixed count of 1, but then every caller's argument list would change. Matching the variable-count pattern the rest of the table already uses is the smaller move.

kPsiaComments is TIFF_ASCII with passcount 1. libtiff's own text tags pass no count, and with a passed count 4.5 asserts on a count it never supplies. So this entry gets passcount 0, and anything reading it must take a plain string pointer with no count argument. That call site needs a look.

The LSM problem has a different cause. Two-channel LSM directories store BitsPerSample at an offset even though the two values would fit inside the entry, so libtiff reads the offset itself as the values. I'd rather not fork libtiff or fix the values after they are read, because by then libtiff has already set up strips and decoding from the wrong numbers. Instead libtiff should see corrected bytes. Our own directory reader will run first in tiffOpen. tiffPatchBitsPerSample then records four-byte replacements in params->readPatches, the stream is rewound, and only then is libtiff opened. clientRead is where libtiff gets its bytes, so the replacement happens there. It takes the position with codecTell before reading, reads, then lays the patches over what came back using tiffApplyReadPatches.

A few edge cases matter here. codecTell is only called when there are patches, so ordinary files take the same path as before. If the position can't be had (the at >= 0 check), the read still happens and nothing is patched. The patch covers only `got` bytes, so a short read never gets written past. A patch can also fall partly inside a read, cut off by either edge of the buffer, and tiffApplyReadPatches has to clip it on both sides. Since the directory list now comes before TIFFClientOpen, the rewind must succeed, and tiffOpen should fail with a clear reason if it doesn't.

Tests should cover these cases. A PSIA file opens under 4.5 and reports its magic, version and comments text without aborting. A file with an EXIF IFD pointer still finds it. A two-channel LSM file reports the right BitsPerSample and decodes the right pixels. A plain TIFF reads exactly as before, with the read path untouched when no patches are recorded.